The project page shows the title, AI mode, tools, project state, items waiting for analysis, groups and material, but nowhere shows the project's to-dos or lets the user triage suggested ones. The page needs a to-do section, and the state section and lists must be reachable from outside so other parts of the app can drive or check them.

Today the page class builds its column from private section builders: addHeader, addTools, waitingBanner, groupsSection and materialSection. Only the scroll area is exposed, through scroll(). There is no widget for to-dos, and the state section is held as m_stateSection with no accessor. I am adding a todoSection builder that probably sits between the waiting banner and the groups section. It creates a TodoList and a TriageList and keeps them in m_todos and m_triage so the page can refresh them when the project changes.

I forward-declare both classes instead of including their headers, so the header stays light, just as it already does for QLabel and SectionTitle. I expose stateSection(), todoList() and triageList() as const getters that return raw pointers, matching scroll(). That lets tests and the main window locate these widgets without walking the child tree by object name. Both pointers start as nullptr, so callers have to cope with a page where the section was not built, which may be the inbox. A test should check that a project page returns non-null lists and that the state section is reachable.